The clock-control calls report how a setting went only as bare enum values or true/false. The error number has to be fetched separately from a last-error value. Callers should get the failure, with its kind and number, directly from each call, and every clock control, including the router, should report failures the same way.

Today the router's declaration mirrors the old ClockControl interface. RaiseClockRight returns a ClockRightRaise, StepClock returns a ClockSetting, and LowerClockRight and DropClockRightForGood return bool. StepClock turns NoBus, NoService or NoRight into RightOutOfReach when the service was the way taken and root would not help. The number behind a failure travels outside the return value. Now that the interface carries a failure object, the router's overrides must take the same signatures. Raise returns an Expected, and the other three return an optional failure, where empty means success. The router's mapping keeps the failure it got and only rewrites its kind to ClockRightOutOfReach, so the number survives. I also update the header comment to the new kind name. DropClockRightForGood still always goes to the capability.

Success is now an empty optional, so every caller's sense flips and needs checking. Tests that expected true from lowering or dropping now expect no failure. A router test should cover three cases. On the service path, a NoRight failure with the right out of reach comes back as ClockRightOutOfReach with its number unchanged. The same failure on the capability path is passed through untouched. A successful step stays empty.